The editor shortcut tests do not exercise what a user actually does. The cross-instance sync test flips shortcuts through a direct call instead of clicking the shortcuts button, and the key-handling test only checks that the 'a' key was consumed, not that it changed anything. Both tests should confirm real user-facing behaviour: a real button click, and 'a' actually switching from slot A to slot B.

Right now the sync test calls `second.access().toggleShortcuts()` and then checks the shared word at once. That skips the button's click handler entirely, so a broken handler on `shortcutsButton()` would still pass. I want to call `triggerClick()` on the button instead, the way a user would. A triggered click may be handled asynchronously on the message loop, so checking `first.word()` right away could be flaky. I'll wait with `SlotTest::waitUntil` until `second.word()` reaches 3, assert that, and then keep the existing checks that both instances show 3 and that their buttons are on. That needs the slot test helper header included. I'm pulling a helper from the slots tests rather than writing a new wait loop here, because that helper probably already pumps the message loop correctly. That still needs a quick look.

In the keys test, `handleKeyPress(letterA)` returning true only proves the key was swallowed. I'll first assert `processor->isStateAActive()`, so the precondition is explicit, and after the keypress I'll expect it to be false, with a message saying 'a' switched to slot B. This pins the meaning of the shortcut, not only the fact that it was consumed. The shift-right and plain-right checks stay as they are.